When a port is chosen for a parallel programmer, it is accepted even if no parallel hardware is behind it, and the failure only surfaces later. The choice should report missing hardware up front, but still accept the port when direct port I/O is selected and can reach it.

Today JudgePort only asks the port system to judge the name as a parallel or serial device file; it never probes whether hardware answers. I want a separate check for the moment a port is chosen. It runs the existing judgement first and returns that if it fails. Serial ports stop there. For a parallel port it calls portSystem().probe and fails the choice only when the probe result is PortErrorKind::NoHardware. Other probe outcomes are not treated as a reason to refuse, since the judgement has already ruled on the path. Before reporting NoHardware, I check whether DirectPortIo::chosen() is set. If it is, I pass checkDirectParallelAccess the port's device path and the probe error, and accept the port if that check passes, because direct access can drive a port the device file cannot see.

I keep JudgePort unchanged and add this as a new function, because JudgePort is probably used where probing hardware would be unwanted. The callers on the choosing path still need a look to make sure they switch to the new check.

Tests should pin down four cases:
- a serial programmer is never probed,
- a parallel port with no hardware is rejected with the probe's error,
- the same port is accepted when direct I/O is chosen and its access check passes,
- a judgement failure is returned ahead of any probe.